Converting field references from Python objects into their C++ form costs more than it should. Field references are the most common node the converter handles, yet each one builds its name string, table name and optional namespace as temporaries and then moves them into the result, and a nested field path builds each child separately before boxing it. I want field definitions and field references read straight into their final storage, with no intermediate strings to build and move. Error reporting and the paths named in error messages ("child", "field", and so on) must stay exactly as they are today.

Today `extract_field_def` reads `name` through `read_string`, which returns an `Ex<std::string>` that is then moved into a freshly built `FieldDef`. For a path it recurses, gets back a whole `Ex<FieldDef>`, and moves that into a new `Box<FieldDef>`. `extract_field_ref` does the same thing three times over: the field, the table name and the namespace are each built as a value and then moved into an `Ex<FieldRef>` constructed in place. Each move is cheap, but this is the hottest node, so the temporaries and moves add up across a large tree.

My plan is to fill the destination directly. I'll add a `read_field_def_into` helper that writes into a `FieldDef&`. It uses a string reader that assigns into an existing `std::string` (`read_string_into`, built on `assign_string`). For a child it default-constructs the `Box` in place, recurses into `*child`, and only then moves the box into `def.child`. The `DepthGuard` stays exactly where it is now, so the depth is checked only on a step into a child. `extract_field_def` and `extract_field_ref` then construct their `Ex` result in place, fill it, and on failure overwrite it with `raised()`. Each has a single return, so the result can be built where the caller wants it. I'm keeping `failed_at("child")` and `SQL_TRY_AT("child", ...)` so the error paths don't change. For the namespace I need an optional variant that resets the optional on `None` and emplaces into it otherwise.

Tests should cover several cases. A plain field, a nested path several levels deep, and a field reference with and without a namespace should all convert to the same values as before. A non-str name should give the same conversion message and path. A child that fails deep in the path should still report the nested "child" path. Exceeding the depth limit should still fail at "child".